The native macOS simulator test does not check what happens to the charge limit across a restart. After the smart-charge client sets a limit, a restarted simulated Mac should come back holding that same limit. Both the mirror and the client's reported limit should show it.

Today the test TheSmartChargeClientSetsTheLimitAndMacOSHoldsIt sets a limit and watches the simulated battery drain down to 80 percent. It then resets to 100 and expects mirror() to read 0. It never checks persistence. A real Mac keeps its charge-limit setting across reboots, so the simulator and client should too. Otherwise a user's limit could silently vanish. I want the test to set 85 through powerui::setLimit and check the return value of 1. Then it stops the Mac, starts a fresh MacSim with the same name "native-limit" and the same 600 argument, and asserts it is running, reporting error() if not.

Both views should read 85 after the restart: mirror() and powerui::currentLimit(). That pins down the stored side and the client side at once. The final reset to 100 and the mirror() of 0 stay at the end, now running against the restarted instance. If the simulator or client does not yet carry state across a restart under the same name, that probably needs a look alongside this.